The message fetcher keeps its own record type for a fetched message, even though it has exactly the same fields as a deferred queue entry. Every place that fills it copies the fields one by one or builds it with a positional brace list, in three separate spots. This is verbose and fragile: adding a field, or a brace list whose order drifts from the declaration, silently scrambles values. I want a fetched message to be the same kind of record as a deferred one, filled by plain copies, with what callers receive unchanged.

Right now `fetch` fills a local `Fetched` struct with type, value1–4, x, y, win and time. That is the same set of fields `QDXEntry` carries. The per-child loop copies the entry field by field. For `MsgExpose` it replaces x, y and value1–3 with the client size and zero, and always takes value4 and time from the entry and win from the slot index. The deferred field-change entry at `QDXFieldEntry` and the final pending message are both packed with positional brace lists. Those lists only work because their order matches the `Fetched` declaration, and nothing enforces that.

I'll make `Fetched` an alias for `QDXEntry`, so every source becomes a whole-record assignment. In the child loop I copy the entry, set win to the slot index `s`, and let the expose branch overwrite only the fields it changed before. That gives the same values as today for both branches, since value4 and time still come from the entry. The field-change entry copies straight across, including its win, as it does now. For the last step I still need the `wmsg.wMessage*` scalars gathered into one record. I'd rather add a small helper that returns them as a `QDXEntry` than keep a brace list whose order depends on `QDXEntry`'s field layout.

One thing needs checking: `QDXEntry` may hold more than these nine fields. If it does, the extra ones now come along with the copy, and `Fetched` users get them too. That is probably harmless, but I should read its definition. Any code elsewhere that relies on `Fetched` being a distinct type also needs a look. A test should confirm that `fetch` returns identical fields for four cases: an expose from a child slot (client size, zero origin, value3 zero, entry's value4 and time), a non-expose child message, the deferred field-change entry, and the pending message path.